Creating a shared-memory object larger than /dev/shm's free space first fills /dev/shm, which is RAM, for every process on the host, and only then fails with ENOSPC. Such a request should be refused with ENOSPC straight away, before any memory is taken.

Today create_object opens the name exclusively, runs ftruncate and then reserves all of the pages. When the size is more than tmpfs can hold, the reservation only fails after it has used up the free space. In the meantime other processes on the host can hit ENOSPC or memory pressure. I can ask the filesystem first: fstatvfs on the new fd, and compare f_bavail with the size rounded up to whole f_frsize blocks. If it does not fit, I return ENOSPC, and the existing cleanup removes the name. Asking is better than trying and backing out, because it touches no pages. The reservation's own ENOSPC stays as the fallback for the case where /dev/shm fills up between the check and the reserve.

There are edge cases. A tmpfs without a size limit reports f_blocks of 0, so I skip the check there. I also guard against f_frsize of 0 before dividing by it. A size beyond off_t skips the check so that ftruncate still reports EINVAL, and a failed fstatvfs skips it as well. The comment in the header should describe this new error order. Tests should pin down that an oversized request fails with ENOSPC and leaves no name behind, and that a size beyond off_t still gives EINVAL.